Several source files each carry their own private copy of the rounded multiply-divide routine, and the copies have drifted: they disagree on what a zero divisor returns, and only some guard against overflow. The same scaling can therefore differ between units. The check for whether a bar manager still exists also lives privately in one control file. Scaling should behave identically everywhere, and that liveness check should be available to any bar code.

In this file an anonymous-namespace MulDiv rounds a*b/c to the nearest, halves away from zero, and returns -1 when c is 0. The other copies differ. One returns 0 for a zero divisor and clamps the result to the 32-bit range. Others simply divide by c, and one handles only positive values correctly. I will delete every local copy and have each of these files include the platform WinApi header, so they all use the one routine I expect it to provide. I still need to check that routine's rounding and zero-divisor result. The -1 that FillGradientRect could see today is the case most likely to change.

The second item is the small ManagerAlive loop in the quick-customize control, which walks BarManagerCount and GetBarManager. I will turn it into a public BarManagerAlive next to GetBarManager and FindBarManager, declared in the bar header. It will search Globals().Managers directly with std::find, and I need to confirm <algorithm> is included here. The Add/Remove button's click handler then calls the new function.

Tests should pin down the following. MulDiv must round positive and negative products half away from zero, and its zero-divisor result must be fixed. BarManagerAlive must report true for a live manager and false once that manager is destroyed.